The threshold-pair rule reports its refusal as a bare C string. The other threshold paths (session commands, command-line options, enterThresholds) are moving to the project's Done/Result error type. Configuration-file parsing should judge the vuv/vov pair through the same typed result. It should keep refusing with the same field names and the same message.

Today parseBoard calls thresholdPairFault on the two numbers cast to float. A non-null pointer means refusal, and it builds a Refusal whose text is that pointer turned into a std::string, followed by the raw vuv and vov values. The rule is now Done thresholdPair, which returns OutOfRange carrying the same window message (range first, then order) in its error text. The old name no longer exists, so this call site has to follow. I bind the Done in the if-initializer, test !pair, and take pair.error().text in place of the pointer. The Refusal's field description and the appended values stay as they are.

I keep throwing Refusal rather than returning the Done, because the parser reports through exceptions and its callers probably expect that. A test should feed a board whose vuv rounds to the same code as vov, and one outside 0.000–6.120 V. Each should be refused with the order message or the range message respectively, followed by the original values.